Start-up currently goes from a blank window straight into the project, with nothing on screen while it loads. We want a proper loader screen. It should show the logo, centred and as tall as the window, and fill it in as the project's load progresses. It should play a short jingle, hide the mouse cursor, and stay up for at least four seconds so the intro is actually seen. Even with nothing to load, as with the empty project, it should still show the grey logo outline for that time. This gives the demo a deliberate opening instead of a stall.

The window-level tests start the real shell under Xvfb in `SetUp` by calling `startUp("/proc/self/exe", status)`. They capture stdout and read back pixels of the presented frame. That works because llvmpipe keeps the back buffer's content across the swap. The only reader, `presentedCentre`, samples the middle of the screen. Nothing here checks how long start-up takes or what it draws before the first demo frame. The loader screen needs assertions at this level, because only a real GL context and SDL window can confirm what it presents and that it hides the cursor.

In the shell, start-up will set up the loader right after the blend state is configured, passing the window and GL context. It will point the global `loadProgress` hook at the loader's frame renderer so project loads can report progress. After `chooseProjectSource`, it will show the loader's tail against `theDemo->loadTotal`, which is probably what keeps the screen up until the minimum time has passed. The shell source needs the loader and load-progress headers next to its existing includes, including `ProjectCommands.h`. Both includes have to stay.

For the test, I generalise the pixel reader into `presentedAt(x, y)` with GL's lower-left origin, and keep `presentedCentre` as a thin wrapper. On top of it I add a helper that maps a pixel of the 1600-pixel logo, with its origin at the top left, to the screen. The scale is `height / 1600`, horizontally about `width / 2`, with y flipped through `height - 1 - y * height / 1600`. I could hard-code screen coordinates instead. Expressing the checks in logo coordinates keeps them readable and independent of the Xvfb screen size. The integer arithmetic can land a pixel off, so the sample points must sit well inside solid regions: (800, 255) for the top of the ring and (800, 740) for the interior.

To measure the four seconds, I time `startUp` with `steady_clock` in `SetUp` and store the result in a fixture member. This means every test in the fixture now pays at least four seconds of start-up, which is an accepted cost of testing the real path. A fake clock would not help here: the wait is wall time spent presenting frames, and the fixture already controls SDL ticks separately through `fakeTicks`.

The new test should pin down five things:
- `startUpTime` is at least four seconds.
- `SDL_ShowCursor(SDL_QUERY)` reports `SDL_DISABLE`.
- `loadProgress` is set.
- `loaderSample` exists and has a decoded `chunk`, so the jingle actually loaded.
- The last presented frame is the empty project's loader: grey (128, 128, 128, 255) on the ring and black (0, 0, 0, 255) inside it. With nothing to load, the logo shows no fill.

That final frame is what remains in the back buffer when start-up returns.